The construction can only be edited as a table of layer columns. Nothing shows the wall or roof as a picture, so it is hard to judge layer order and relative thickness at a glance. The main window should show the construction drawn to scale beside the table. Selecting a layer in one should select it in the other. The drawing should also let the user assign a material, insert a layer left or right, move a layer and remove it. These edits should be undoable exactly like the existing menu actions, and the drawing should follow every change, undo included. The user should be able to hide the drawing from the View menu.

Today MainWindow shows the construction only through tableWidgetConstruction. Column 0 and the last column stand for the climate sides, and the columns in between are layers, so layer index i sits at column i + 1. The layer actions (add left/right, remove, move left/right) each call currentLayerIndex() and push the matching T2_Undo command with a translated undo text. rebuildConstructionTable() refreshes the table from document->inputData().layers(), or clears it when there is no document. constructionTableColumnChanged() reacts to column changes and switches the material editor page when a layer column is current.

I want a dock that holds the scaled drawing, which is the VaDar construction view widget wrapped in a ConstructionSketchDock. The dock emits layerSelected, assignMaterial, insertLayer, moveLayer and removeLayer with an explicit index. The existing slots only act on the table's current column, so the dock can't reuse them. I could make the dock drive the table by setting the current cell and then firing the menu actions. That couples the two views through UI state and is fragile. Instead I'll pull the bodies out into addLayer(index, left), removeLayer(index) and moveLayer(index, bool left). The on_action… slots then just pass currentLayerIndex() to them. changeMaterial(int) already takes an index, so assignMaterial can connect straight to it. This gives one path for both views, with the same undo commands and the same undo texts. Folding left and right into one function with a flag also removes the near-duplicate code.

For selection sync I only need two hooks. In constructionTableColumnChanged, I tell the dock selectLayer(currentColumn - 1) when the column is a layer column, and -1 otherwise, so a climate column clears the drawing's selection. In the other direction, layerSelected sets the table's current cell to index + 1, but only when index >= 0 and index + 1 is below columnCount() - 1. That way an out-of-range or -1 index never lands on a climate column. Re-entry should settle: the table change calls selectLayer with the same index, and the widget probably doesn't re-emit for an unchanged selection, though I should check that. rebuildConstructionTable is where the layers get refreshed. Feeding the dock there, and clearing it there too, means undo and redo redraw the sketch for free, since they already rebuild the table.

The dock gets all dock areas and starts at the bottom. Its toggleViewAction goes into menuView ahead of actionToggleGlaser, followed by a separator. I create it after setupActions so the menu exists. The header needs a forward declaration, the m_sketchDock member and the new private functions. In the view widget, remove must not empty the construction, so I'll enable it only when there is more than one layer. Its own action test needs a one-layer row where move and remove are disabled.

The window test's reachableActions walks every toolbar and adds its toggleViewAction. The dock brings a toolbar of its own, so toggle actions should come only from the window's direct child toolbars. A nested toolbar just contributes its actions.

A new test should build a three-layer project and check the dock is visible. It should check the drawing shows three layers and that table column 2 selects sketch layer 1. Column 0 should give -1, and selecting sketch layer 2 should make table column 3 current. Inserting left of the third layer should produce the undo text "Add layer left to no. 3" and four layers, with the new layer selected in both views. Removing it should produce "Remove layer no. 3", and undoing that should show four layers in the sketch again.